The first-paint probe keeps its own copy of Corvane's preferred font families and their size factors. That copy duplicates the table in Corvane's font code, so the two can drift. If they drift, the probe measures text in a face or size the app would never pick. The probe should follow the app's preference list exactly and stay free of any link to Corvane.

Right now `corvaneFamily()` in the probe holds a hand-copied array of eleven name/factor pairs, from SF Pro Text down to DejaVu Sans at 0.92. It returns the first one that `QFontDatabase::families()` contains, compared case-insensitively, and otherwise falls back to the system general font at factor 1.0. The Fonts implementation has an identical array, and any edit to one is silently missed in the other. I'll move the list into a header-only `FontFamilies.h`, as a constexpr `kPreferredFontFamilies` of `FontFamily` entries. The probe can include that header without pulling in any Corvane library. Calling `Fonts::preferredFamilies()` or `Fonts::chooseFirstInstalled` instead would mean linking UI code into the probe, which is what I want to avoid.

In Fonts, `Family` becomes an alias of `FontFamily`, so `preferredFamilies()` keeps its signature. `kPreferredFamilies` becomes a reference to the shared array. While I'm there, the "first preferred installed" loop and the generation bump are each written twice, and I'll fold them into `firstPreferredOf` and `adopt`. The probe's matching and fallback behaviour stay as they are. A test should pin down that the shared list keeps the same names, order and factors. It should also check that the probe and `chooseFirstInstalled` pick the same family from a given installed list.